The device list must never show a character device that does not speak V4L2, even when it sits in the device folder under a video-style name such as "video9". The tests should cover this case as well as the plain /dev/null query, so a non-V4L2 node never appears as a camera.

The existing test already checks that querying /dev/null yields no value and that an empty folder builds an empty list. What it does not cover is a non-V4L2 character node that sits in the scanned folder under a name like video9. That is the case where the name-based discovery in DeviceList::build would pick the node up, and only the query's capability probe can reject it. I want to pin down that both query.query on that path and DeviceList::build over the folder reject it.

To create such a node I call mknod with S_IFCHR and makedev(1, 3), which is the null device's major and minor numbers. makedev needs sys/sysmacros.h. Only root can normally do this, so I guard the checks on mknod succeeding and skip them silently otherwise rather than failing unprivileged runs. The node lives in the temporary dir, so cleanup probably handles it along with the rest of that directory.